Two problems in the scan service. First, a client that asks for a standard page size is refused with a 409 when its region runs even slightly past the glass; an A4 page, for instance, is a hair longer than the glass. Such a region should be scanned as far as the glass goes. Only regions that start off the glass or end up smaller than the minimum should still be refused. Second, when a job fails, it is reported finished before the scanner has actually stopped. That leaves room for a new job to start while the device's state is still unknown.

In `Resolve`, a request with a region copies the offsets and the size straight in. It refuses the request if either side is below `scanner.minimumSide`, or if `left + width` or `top + height` exceeds the glass. I'll keep the offsets and clamp each side to what remains of the glass past its offset. Computing the remainder as `scanner.width - min(left, scanner.width)` keeps the unsigned subtraction from wrapping when the offset lies beyond the glass. In that case the side clamps to zero and the existing minimum-side check refuses it with the same message. The sum `left + width` is no longer formed, so a huge request cannot wrap it either. I prefer clamping over relaxing the comparison, because the scan parameters then describe what is really scanned.

The existing "off the glass" test only oversizes the width, so it would now be accepted. It needs a request whose region truly lies off the glass. The oversized width should move into the happy-path test, which checks that the clipped job reports the clamped `ActualWidth` and can be deleted.

In `Failed`, the current code cancels the stream and marks the job `Finished` as Aborted under the lock. Only after that does it log, wait in `WaitUntilDone`, and call `CheckGone`. The job therefore stops being active while the stream is still winding down, and another job could start on a busy or vanished scanner. I'll cancel, wait, then take the lock once. If the job is still active, I'll log, run `CheckGone`, and only then call `Finished`. A job already finished elsewhere still returns early without logging. The job staying active through the wait is the point of the change.